The new-order alarm asks the backend for one order list per branch in quick succession. The live orders page runs the same kind of per-branch check. For an owner with many branches, the two checks together can flood the backend with list requests. Both checks should stay within a single shared pace of a few lists a second, however many branches there are. The alarm should also stop asking once it is switched off or gone.

Right now NewOrderAlarmService::pendingPlacedOrders awaits targetBranchIds and then loops over every target branch. For each one it calls OrderService::fetchOrders for the newOrders bucket with nothing in between. The live orders page's incoming check does the same kind of sweep. Neither caller knows about the other, so their request rates simply add up. I want both to draw from one limiter, OrderListBudget, and call take() before each list. A per-service delay would not bound the combined rate, and a shared budget does. The live orders page is being changed to take from the same budget.

Waiting on the budget can take a while, so the service may be destroyed, or the alarm disabled, before the turn comes. After each take() I check the QPointer self and m_enabled and return an empty list if either has failed. I also need self before the first await: today it is created only after targetBranchIds returns, so I create it first and check it right after that call. A test should cover three things. Lists across both checks never exceed the budget's rate. Disabling the alarm while it waits on the budget stops any further fetch. Destroying the service mid-wait ends the task cleanly.